The compiler's public types still carry long prefixed names such as TQOVAPascalCompiler, TQOVARegProc, TQOVAType and TQOVAConstant. They live inside the qova namespace already, so the prefixes only add noise to every host hook, declaration helper, test and the fuzzer. The goal is plain, descriptive names across the codebase, so that host code and the standard-library declarations read cleanly. Behaviour, including the declaration strings and type numbers, must stay exactly the same.

This file declares the standard library against the compiler. DeclareAll loops over tables of declaration texts and calls compiler.DeclareFunction. DeclareArrayRoutines declares getarraylength and setarraylength, then appends " !V -1" to each declaration string. For setarraylength it also appends " @LENGTH " and the number that LookupType("INTEGER") returns. DeclareStandardLibrary runs all of these and combines the results. The logic is fine. The only problem is that every signature and local names the old prefixed types. So I am renaming the compiler class to Compiler and the registered-procedure record to ImportedProc, and changing nothing else.

It is tempting to keep the old names as aliases, but that would leave two spellings in use, and this is an internal rename done in one sweep. Other places have to follow at the same time. The compiler's member definitions, such as MakeStandardDeclarations and DeclareFunction, change, along with TQOVAType and TQOVAConstant, which become TypeDecl and ConstDecl. The parser class becomes Tokenizer. The body-test helpers, the declaration tests, the fuzzer's DeclareLibrary hook and OnExternalDeclaration lambda, and any std::function hook types also change. The appended declaration suffixes and the type numbering must stay byte-for-byte the same. No new test is needed, because the existing declaration and compile tests should pass unchanged apart from the type names they use.